The shell treats any failure to read its commands as the normal end of input. If standard input is closed, is a directory, or was made non-blocking by another program sharing the terminal or pipe, the shell quietly stops and exits with status 0, as if the user had finished. A non-blocking input that simply has nothing yet ends the session early, and real read errors are hidden. Wanted: input that is not ready yet is waited for, and any other read failure is reported on standard error and exits with status 1.

Today `readline` writes the prompt, calls `std::getline` on `std::cin`, and returns nothing whenever `std::cin.good()` is false. That one check covers three different cases: a true end of input, a last line without a line break (which is deliberately not run), and every read error. iostreams give no errno, so a closed descriptor (EBADF), a directory on standard input (EISDIR) and a non-blocking descriptor with no data (EAGAIN) all end the loop in `main` with status 0. The EAGAIN case is the worst, because a terminal or pipe that another program set to O_NONBLOCK ends the session at the first pause in typing.

I want a reader that reports the errno of a failed read, so I am switching from `std::cin` to a `DB::ReadBufferFromFileDescriptor` on STDIN_FILENO. It probably throws a `DB::ErrnoException` on a failed read, and I can subclass it and override `nextImpl`. On EAGAIN I wait with the buffer's own `poll` and try again. Any other errno is rethrown. The `poll` wait is bounded, and input may take any amount of time to arrive, so I keep calling it until it reports readiness. Clearing O_NONBLOCK on the descriptor is the other option, but that changes a flag that the other program sharing it depends on. Waiting leaves the descriptor alone. Whether EINTR is already retried inside the base `nextImpl` still needs a look.

`readline` takes the buffer as a parameter and reads with `DB::appendUntilStopByte<'\n'>`. That call probably returns false when input ends before a newline, which keeps the rule that an unfinished last line is not run. On success I step past the newline. The exception thrown for a read failure reaches the existing `catch (...)` in `main`, which prints the message and returns 1. I am widening that comment so it covers unreadable input and unwritable output as well as a session that cannot open.

In the tests, the closed-stdin case changes from exit 0 to the prompt followed by a "Cannot read from file (fd = 0)" error with EBADF and exit 1. A session check afterwards confirms that only `a` is left under the base. A directory as standard input should give the same error with EISDIR. A pipe whose read end is made O_NONBLOCK should be waited on, not treated as ended, so commands written to it later still run.